When the help page cannot be opened, the editor shows the message "The browser … could not show the page" in English only, even when another interface language is chosen. Like the other user-facing messages, it should follow the selected translation so non-English users can read the error.

In ShowComponentHelp, when LaunchProgram returns a non-empty cause, the message given to ComponentPrompt().Message is built with QStringLiteral and filled in through arg with the browser command and the cause. That literal never passes through the translator, so lupdate doesn't pick it up and the translation files can't supply a version. Other places in the editor are being moved to QCoreApplication::translate with a class-like context, so I'll do the same here. This is a free function, not a QObject, so tr is not available. I'll use translate with the context "CHelp" and include QCoreApplication.

The %1 and %2 placeholders and the arg call stay the same, so translators can reorder them. The translation files probably need regenerating so the new "CHelp" entry appears. A test could force the launch to fail under a loaded translation and check that the prompt shows the translated text with the browser and cause filled in.